Rules typed in the NC editor count bytes, not characters, whenever they contain non-ASCII letters. A 30-character skip rule with an umlaut is dropped as "no condition", because its UTF-8 form is one byte longer. "Ä@" is taken as a pattern instead of plain text. An address like "^Ø5" looks only at the first byte of Ø. Rules also never match programs stored in Latin-1. Rule lengths, letters and pattern positions should follow the text as typed, in characters, for both UTF-8 and Latin-1 programs. Address previews should colour what a run actually finds.

Today `make_string_array(QStringView, …)` turns the rule into UTF-8 with `to_nc_bytes` and hands the bytes to the byte overload. From there `classify` works on bytes only. It calls a rule an address when `text.size() >= 3` and it starts with '^', and takes `text[1]` as the letter. It calls a rule a pattern when it is at least three bytes long and contains '@', and uses the first byte as the key. `no_condition` compares the byte size against `longest_condition`. So every non-ASCII character counts two or more times. That is enough to push a rule over the length limit or into the pattern form. An address letter like Ø becomes the lone lead byte 0xC3, which matches the wrong place. And because the rule is always UTF-8, a program whose bytes are Latin-1 can never contain the rule's bytes at all.

The root issue is that the rule's shape has to be judged on the characters the user typed, while the search has to run on the bytes of the NC line in that line's encoding. One option is to decode each line to QString and search in UTF-16. I'd rather keep `find` byte-based, because its result is a byte offset into the line that callers use. So I'll classify on a `QStringView`, counting characters with low surrogates skipped so a pair counts once. Each entry then stores the character count and a key already encoded for the program, as `rule_bytes(…, encoding)`. The address letter and the pattern's first character become byte runs rather than single chars. `match` and `get_value` then look up that run and read the number after its full length.

For Latin-1, a character above 0xFF cannot appear in the line, so I encode it as '\n'. NC lines are probably split on newlines, so that key will not match. This is what the test expects for "€" in a Latin-1 program. A surrogate pair becomes a single '\n' there.

A byte rule claimed to be UTF-8 but not valid UTF-8 is read as Latin-1 instead. This applies in both byte overloads of `set_entry` and `make_string_array`, so nothing is lost in decoding. The plain byte overload of `make_string_array` detects the encoding with `nc_encoding_of`. `search_string_type::clear` now takes the encoding so that later `set_entry` calls know it.

`pattern_value` copies the line's byte at each '@' position, so a multi-byte character in front of the value shifts everything. I'll walk pattern and line character by character with `nc_char_size`, copying whole characters. This is sound because '@' and '&' are ASCII and can't be part of a longer UTF-8 sequence. `nc_char_size` is clamped to the bytes that are left, so a truncated sequence at the end stays inside the line.

Other code has to follow. The value-list side needs `is_address_text` to count characters. `address_record` has to keep a multi-byte letter, and I'll put it in `s` with `address` as the null character. `pos_address` must search for that letter and return an offset past its full size. `to_nc_bytes` for memo text should use `memo_encoding`, and `decode_values` can then decode the whole joined text in one pass. Callers of `column_rule` and the other helpers probably need the encoding passed in; that still needs a look.

Tests should run each rule through both encodings. They should cover: a 30-character rule with an umlaut as a condition, 31 characters as no condition, "Ä@" as plain text, "^Ø5" comparing its number, and "€" matching only in UTF-8. A separate test should check that `pattern_value` returns "Ä12" for "Ø@@@" in both encodings.